Each look page (popup, menu, and others) builds its own vertical layout, sets its own object name, and adds its own trailing stretch. This boilerplate is duplicated and easy to get slightly wrong. Pages should share one consistent layout: groups stacked top to bottom, with spare space taken up at the bottom.

Right now every LookPage subclass constructor, such as PopupLookPage and MenuLookPage, calls setObjectName with its own string and creates a local QVBoxLayout on itself. It then adds its group boxes to that layout. PopupLookPage also adds a stretch after its last group, and each page has to remember to do that. I want the base class to own all of this. The LookPage constructor will take the object name as a const char* and set it. It will also create a protected QVBoxLayout, page_, on the widget. Subclasses will add their groups to page_ instead of a local layout.

The trailing stretch belongs in finish(), since every page calls it once its groups are in. One thing still needs a look: whether every subclass calls finish(). A page that doesn't would now lose its bottom stretch. Putting the stretch in the constructor is not an option, because it would sit above the groups. A test should check each page's object name and that its layout ends with a stretch item after the groups.